The quick-switch dialog hands its plan list and activate button to tests through public getters that exist only for them. Tests should instead locate its controls the way they do in the other dialogs, so the dialog's public interface stops carrying test-only accessors.

Today QuickSwitchDialog has two public getters, planList() and activateButton(), and they exist only so tests can reach m_planList and m_activateButton. ScheduleDialog is moving the same way: its long list of test getters goes away, and its controls get object names that tests look up. I want the quick-switch dialog to follow that pattern. So I drop both getters from the header and give the combo box the name "planList" and the activate button "activateButton". I also name the close button "closeButton". It was never exposed before, but tests probably want it too, and the name matches the one ScheduleDialog uses. The setObjectName call for the list goes right after it is placed, with a short comment on why the names exist, and the two button names follow once both buttons are created.

The harder part is outside this file. Every test that calls planList() or activateButton() on this dialog still needs to be found and switched to findChild by name. The types stay the same: QComboBox for the list and PictureButton for the buttons. A test should check that all three named controls resolve to non-null widgets, and that clicking "activateButton" still activates the plan chosen in "planList".